When a body is being removed from a physics world and a separate listener that fires during that removal gives the body a new shape, that shape ends up in the space. The body is now outside the world, yet it keeps colliding through that shape. The shape should leave the space together with the body. It must also never be left touching the freed chipmunk body or the freed space once the node or the world goes.

Right now doRemoveBody takes the body's cpBody out of the space if the space still holds it. It then calls updateShapes to apply whatever the listeners changed in the meantime. A separate listener can run inside the removal and add a shape to the leaving body. Each removal applies whatever is waiting, so that shape enters the space when the body's next shape leaves. After that nothing takes it out again, and the body that left goes on colliding through it from outside the world.

My fix is to walk the body's cpShapes with cpBodyEachShape once the body is out of the space. I recover each PhysicsShape from the cpShape's user data, skip null entries, and dedupe, because one shape can own several cpShapes. Each shape then goes through takeOutOfSpace, and updateShapes still runs after that. Tests should pin three cases. If the node comes back, the new shape re-enters on its body. If the node goes, the shape is out of the space and sits on the shared body. If the world goes before the node, the same holds.